When shots are kept together, a shot's sidecar such as "IMG_0001.CR2.xmp" is renamed with only its last extension. It becomes "…_07.xmp", so it no longer pairs with its renamed "…_07.cr2". Such files should keep everything after the shot's name, lower-cased, so each sidecar still matches its photo.

Today BuildTargetName joins the day, "_", the label, the counter (with "_0" below 10) and the lower-cased forms::ExtractFileExt of Source. That is only the part from the last dot, so a double-extension sidecar loses its ".cr2" part. For files of a kept shot I want the part from the first dot of the file name. The existing ShotExtension in CardFiles.h probably already defines that split, so I reuse it. I pass it only the name after the last "\\", "/" or ":", so dots in directory names like "DCIM.1" do not count. I add a defaulted parameter, Last or Shot, so existing callers keep their behaviour. The report check in Sorted chooses Shot when KeepShots is set and takes its numbers from the caller, not from a local DayCounter. The label check for separators and colons stays as it is.

Tests should pin down these cases: "IMG_0007.CR2" becomes ".cr2", "IMG_0007.CR2.xmp" becomes ".cr2.xmp", a name with no dot under a dotted directory gets no extension, and ".hidden.jpg" gets ".jpg". The last case depends on how ShotExtension treats a leading dot, which is worth a look.